The default ball look (shading flags, 8-pixel sizes, light direction 0x880180, specular index 4, no second light) is written out by hand in several places: the spawner's per-ball defaults, the scene's intro ball, a command-line tool and the icon and preview looks. The copies already differ slightly, and any tweak has to be repeated everywhere. Ball kinds and states are also compared against bare numbers such as 12 or 3, and wrapping shifts are defined locally more than once. I want one shared source for the default look, named kinds and states, and one set of wrapping arithmetic helpers, with no visible change in behaviour.

Today SetCommonDefaults fills a new ball by hand. It sets kind to 0, then assigns each ShadeParams field in turn: shadingFlags 16, opacity, back light, second specular index, sharpen shift and slope ramp all 0, the sprite, ellipse and normal sizes 8, lightDirection 0x880180, secondLight -1 and specularIndex 4, and then sets state to StateGrowing. The same numbers appear in the tool's DefaultLook, in the scene's intro-ball setup and in the preview and icon looks. The spawner also keeps its own kChaserKind = 12 and calls WrapSub, WrapAdd and WrapShl, while the scene setup defines yet another local Shl.

The cause is that nothing shared owns the defaults or the kind numbers, so each caller copies them. I plan to move DefaultLook into a render header that takes a side length, so that the scene can pass unit and the preview and icon can pass their sizes. Kinds and states become scoped enums: BallKind::SettingUp, Ordinary, Glass and Chaser, and BallState::Growing and Shrinking. The wrapping helpers go into one wrap namespace. I considered only adding a named constant for 12 next to the existing one, but that would leave the bare 3 used for glass in the chaser rule and the duplicated look blocks untouched. The enum and the shared look fix both at the root.

The main difference is colour. The old SetCommonDefaults never touched topColour, rimColour, diffuseColour or specularColour, whereas DefaultLook sets them to greens. I need to check that every path through SetUpBall calls SetLookRow, or otherwise writes the colours, before the ball is drawn. I will note this in a comment so that the green default is not mistaken for a real look. I also need to confirm that calling DefaultLook with no argument gives side 8, so that sprite, ellipse and normal sizes stay at 8. Otherwise the growing balls would start at a different size.

Some callers override part of the defaults. The icon look used normalRadius = size and the preview uses side / 2, and each caller must keep its own value after calling DefaultLook if it differs from the helper's. Both used kShadeSpherical where the default writes 16, so it is worth confirming that these are the same flag. The intro ball still sets shadingFlags to 0 and its own light direction and specular index after taking the defaults.

Beyond this file, kind and state now have enum types, so every comparison needs the scoped names. That includes the chaser and dropper rules, which are moving into a kind-rules file. The test `b->kind != BallKind::Chaser` must keep meaning kind 12, which is the row that SetUpChaser passes to SetLookRow. BallKind::Glass must equal the old 3. Any code that stores kind in a plain int or switches on it has to be updated too. The wrap helpers must keep the two's-complement behaviour of the old Shl, which shifts through uint32_t, because the sizeScale, r8 and shape-centre values depend on it with possibly negative inputs.

A test should spawn balls from a fixed seed and compare positions, sizes and looks frame by frame against the current output. The implosion and converge timing through wrap::Sub and the ring moveFrames through wrap::Shl are the values most likely to drift. I would also assert that DefaultLook() field by field equals the old hand-set values. Finally, the first non-chaser ball should still become lookBall after the look ball has gone.